The code-formula and comfort results are described in a separate table of keys, captions and units kept in the code-formula header, apart from the central list of result fields that drives the JSON, the results tables and the report. Each new result therefore has to be added in two places, and the two can drift apart. I want the closed-form code values and the comfort check, like the other checks, described once in the central list, so that files, the JSON and the tables all show them the same way. The comfort-related acceleration note should also stop telling users to re-enter the 10-year wind pressure by hand.

Right now the code-formula header defines a template, OutcomeField, that holds a key, a caption, a unit, and one of two member pointers, either to a per-point List or to a single double. It also defines two constexpr arrays. kCodeFormulaFields has ten entries, from x1 through windVibCoef, and kComfortFields has four: w10, etaA, massPerHeight and acceleration. The batch command's "codeFormula" and "comfort" objects are built from these arrays, and the test harness walks them with its own fieldValue helper. Its codeFormulaValue re-runs evaluateCodeFormula using structure and w10 read from the project file's tail. All of this sits beside the central ResultGroup/ResultField registry rather than inside it.

My plan is to move these results into that registry and delete the parallel tables. Once the arrays are gone, this header probably has no other use for std::array, but I still need to check that. To describe these groups fully, the registry needs a few more things. A group needs a section caption, a reason why it is absent (a refusal, or an edition that lacks it), and notes to show with its values. A field needs a way to show its value in words, such as "亚临界" or "高耸结构", and a besideKey so that a per-point group value can appear next to a top-level column. It also needs optional boolean and optional name value kinds for values that do not apply. I prefer this to keeping OutcomeField and adding captions to it, because that would keep two sources of truth. I still need to look for any other users of kCodeFormulaFields or kComfortFields.

On the test side, column keys become group.key with an optional mode, for example "crossWind.load.2". They are parsed generically instead of being recomputed from the file. The edge cases to cover are a value of the structure versus a per-point value, a group that is absent, and a mode index of 0 when the key names no mode. A test should give diameter and w10 and then assert that every group in kResultGroups is present. It should also check that every per-point field has exactly one value per point. The acceleration note will now say that the value uses the design basic pressure and that comfort is checked with w10.